When a build has fewer orthogonal (conformal) patches than worker threads, each patch's two linear eliminations run on one thread while the others sit idle, so large single-patch builds gain nothing from extra cores. I want a conformal patch solve to be able to use the spare threads for its eliminations. Separately, after a conformal solve the field table has the element values and fluxes but not the far-run series the field evaluation needs, so those should be filled in before the table is used.

Right now SolveConformalOn takes a single FieldScratch and calls SolveLinearSystems on each of its two matrices, one after the other. That call runs on whichever worker the patch scheduler handed the task to. BuildPatches picks how many solvers may run at once from the memory limit and the thread count. So with one large patch, one thread carries the heaviest part of the step. The fix I'm choosing is to give the conformal solve a pointer to a run of scratches and a thread count. It then calls SolveLinearSystemsOn with that count, which keeps the StopFlag check and the kStopped/kSolved handling as they are. The caller divides the threads among the solves that run together, so `share` threads per solve, and worker k starts at scratch k * share. I keep scratch[0] as the local scratch so the rest of the body doesn't change. SolveBoundaryOn gets the same signature in its own file. The header comment needs updating to say scratch[0] must hold ConformalNodes(ni, nj) nodes and that the caller's thread counts among `threads`.

After both systems are solved and w.value is stored, the table holds values and fluxes. I also call SetFarFieldValues(table) so the far runs' series come from those values. Those series include the flux jumps where a held coordinate meets a free one. Without that call the table would not be ready for EvaluateField.

A test should check that a single conformal patch gives the same solution and modulus with threads = 1 as with several threads, and that stopping mid-elimination still returns kStoppedByUser. It should also check that held sides give correct far-field evaluation near the corners.